The concurrency tests for bills still pretend to be two workstations by running two threads inside one test process, each with its own connection. Real workstations are separate programs, each with its own client library state talking to the Firebird server, so a race that only shows up between processes could slip through. The cheque concurrency test is being moved to run each workstation as a process of its own. The bill tests should do the same: settling a bill twice, two part payments, moving a fixed expense and writing late fees should all race from two real processes, with the same checks as now.

Today the bill tests use a local OnTwoWorkstations helper. It starts two std::thread objects. Each opens a Connection from the shared params, meets the other at a std::latch, runs the work and counts a done, a refused (BillRefused) or a failure (DbError message) in an Outcome. aBillIsSettledOnceWhenTwoSettleIt calls it once per round, 21 rounds, each round on a freshly added bill. The late-fee test adds up UpdateLateFees results in a std::atomic. All of this stays within one process, so both "workstations" share one client library and one address space. That is probably not how two tills behave. It is also what the cheque test is leaving behind.

I want each workstation to be a child process that runs a named scenario on its own connection and sends back a list of strings. The cheque test gives the shape to copy: register a scenario by name at file scope, call RunWorkstationProcesses with two runs of a name and string arguments, and read outcome.failures and outcome.results. The test main has to change to SC_WORKSTATION_TEST_MAIN so the same binary can be started as a workstation. I assume it dispatches on the scenario name, which I still need to check. Because everything goes across as strings, the bill table is passed by its BillTableName and turned back into a BillTable by a small lookup. The late-fee date is passed in ISO form.

The settle test needs the most thought. Starting two processes per round for 21 rounds would be slow, and I would have to wait on each round. So I add all the bills first and pass their ids in one run, after the table and "several" or "one". Inside the scenario, each round calls WaitForOtherWorkstations before it tries, so the two processes still meet on the same bill at the same moment, as the latch did. Each attempt is reported as "done" or "refused". A small Attempt wrapper catches only BillRefused. A DbError escapes on purpose and should reach the harness as a failure, which is probably how the runner records it. Worth confirming.

Next, the checks. For the settle test I assert there are no failures and that each process gave exactly Rounds answers. Then, per round, I pair results[0][round] with results[1][round] and expect one "done" and one "refused", plus one CAIXA row for that bill. The totals over CAIXA stay as they are. For the other three tests a Results helper joins both processes' lists, first process first, but returns the failures instead if there are any. A failing process then shows up in the QCOMPARE message rather than as a confusing count.

The part-payment test expects "done" twice and VALOR "20". The fixed expense expects two answers, one done and one refused, and VENC moved to 2015-04-04. The late fees expect two numbers whose sum is Bills, with the later UpdateLateFees on m_db still writing 0. I keep the size checks before indexing so a short result fails cleanly instead of reading past the end.

What stays the same: the fixed dates, the setup through AddBill on m_db, and every database check after the race. The old threading includes (atomic, latch, thread) and the Outcome struct go away. The functional include stays for Attempt's std::function.